The selection set only uses the fast whole-table match when its test is the criteria dialog itself, which it detects by inspecting the stored callable. Any other test that can judge every material at once still walks the scan cursor record by record. Any test that can judge all materials at once should get that fast path. Tests without that ability should keep working one material at a time.

Right now ApplyCriteria asks the std::function Predicate whether its target is a CriteriaPredicate. If it is, it calls window->MatchAll to fill m_scan for all MaterialCount materials, with progress reported. Otherwise it starts at SelectTable->first() and tests record by record. This ties the fast path to one concrete wrapper type that belongs to the dialog. I want Predicate to become a small holder that carries either a plain callable or a pointer to a material test. ApplyCriteria then asks Predicate.test() and, if there is one, calls its MatchAll. That returns an optional count, and an empty result means "no whole-table form", so the code falls back to the scan loop. The fallback also covers tests that exist but decline. The main form has to assign &SearchWindow->Test() instead of the wrapper. The include of Search.h drops out, and progress.h becomes progressreporter.h.

A test should pin down four things. A test with a whole-table form gets exactly one MatchAll call and no per-material calls. A declining test is asked once per material. The gauge sees the same range, show, positions and hide in both cases. The name list, row count and SelectedCount should come out right either way.